The comprehensive-score (综合) sheet checks typed scores with its own copy of the rules, so it drifts from the rest of the program. It only knows 缺考, 缓考 and 作弊, while the importer also accepts 旷考 and 舞弊. Its wording for a bad score and for an edit to an audited course differs from other screens. A clerk can get different answers and messages for the same score depending on where it is entered. The sheet should accept exactly the same scores and give the same messages as everywhere else, with each grading system's top mark applied.

Today `scoreFits` takes a numeric top mark. It parses the text with `scores::parseScore`, lets null and blank through, and accepts the three special codes by comparing against `kAbsent`, `kDeferred` and `kCheating`. Anything else must lie between 0 and the top mark. The caller works out that top mark with `scores::maxMark` and passes the same number into `badScoreText`. `badScoreText` has its own hard-coded sentence naming only 缺考、缓考、作弊. The audited-course refusal is another inline string. None of this is wrong in isolation, but it duplicates rules that the shared scores module is now taking over. The shared code is widening the set of accepted words to include 旷考 and 舞弊, and this sheet's message would then list fewer words than the parser actually accepts.

I'll hand the whole decision to the shared module instead of keeping a local copy. `scoreFits` takes the grading-system code and asks `scores::fitsGradingSystem`, which accepts any value that has a special word and otherwise checks 0 to `maxMark`. `badScoreText` takes the grading system too. It keeps its own first line naming the student, course and typed text, and appends `scores::scoreRuleText`, so the list of words and the top mark come from one place. The audited refusal uses `scores::auditedText`. I could keep passing a double and only swap the message, but then the range check would still live here and could disagree with the shared one.

The change of signature on `badScoreText` affects every caller. Any other code that still passes a double, and the header declaration, still needs a look. `sameValue` moves out of the anonymous namespace and becomes `sameScore`, probably so that other code comparing a stored score with an edited one can use the same notion of "unchanged". It needs a declaration in the header. Its treatment of null and blank as equal is kept. I'm adding `<cmath>`, probably for the numeric comparison inside that function.

Edge cases: a blank or null cell is always allowed. Text that does not parse, including non-finite numbers, is refused. The special codes pass under every grading system. The top mark is inclusive. Tests should pin these down. 旷考 and 舞弊 should be accepted on this sheet. For system B, 120 passes and 121 fails with a message that carries the shared rule text. Changing a score of an audited course should be refused with the shared audited text, while leaving it blank-to-blank should not count as a change.